Today the benchmark peer answers every request with an empty IntArray, and the raw Beast baseline lives inside one benchmark, always sending the same small request. That makes it impossible to benchmark realistic exchanges, such as chat or spawn requests with their actual replies and streaming results, against a raw client sending identical bytes. The peer should be able to play scripted replies per kind of request. It should also let any benchmark, including one driving the peer process over standard input, measure a raw client on the same traffic.

Right now `serve` decodes the frame kind and client sequence, and for kinds 0 and 1 it always writes an Ok IntArray with no element. It ignores the body entirely. The raw comparison client is a private function in the round-trip benchmark that encodes `small_request()` itself. A benchmark of other request kinds therefore gets a reply that doesn't match the request, and the raw baseline sends different bytes from the client under test. I want the peer to classify each request body by a key: the variant index, plus group and inner index for front requests, variant 16 (so "16.0.6" is chat and "5" is spawn). A map of scripted replies per key holds compact worker results. A plain request gets the first result. A streaming one gets every result as an item, then the end of the stream. Anything unscripted still gets the empty IntArray.

Rather than re-encoding requests for the raw client, the peer keeps the last body it saw for each key. That way the raw client replays exactly the bytes the real client sent. Serve coroutines run on the io thread while `last_bodies` is called from outside, so the map needs a mutex. `raw_round_trip` moves into the peer file and takes a list of bodies. The process front end gets KEY=HEX arguments plus "bodies" and "raw" commands. Tests should pin down `request_key` on front versus plain bodies, and check that streaming replies end with the stream terminator.